Today, when the registry store file is a symbolic link, the store refuses everything. Changes are refused, which is right, because nothing should be written through or over a link. But queries also come back empty, and key listings come back empty too. So a user who keeps the store as a link to a shared file cannot even look up what is registered there.

What I want is for a linked store to be read normally, while every change, inside a batch or outside one, is still refused. The report of why the store cannot be used should also be able to say whether the store can be read or only that it cannot be changed.

Right now `Store`'s constructor runs `lstat`-style checks on the store path. If it sees `S_ISLNK`, it sets `problem_` to the "is a symbolic link; nothing is written through or over it" message and returns early. That return comes before the file is read, so `ready_` stays false. Every query and change goes through `withStore`, which checks `ready()` and otherwise hands back the `failed` value. `regQueryValue` therefore answers nothing, `regKeyExists` answers false, and `regListKeys` answers an empty vector, just as `regSetValue` and `regDeleteTree` refuse. The link check guards writes, but because it sits on the one shared readiness flag it blocks reads as well.

My plan is to keep the link message but move it into a separate `writeProblem_` field, and to stop returning early. Construction then goes on to read and parse the file through the link as it does for a plain file, and sets `ready_` when the content is well formed. Readiness becomes a question about use. I'll add a small `Use` enum with `Read` and `Write`. `ready(Use)` is true for reads whenever `ready_` holds, and for writes only when `writeProblem_` is also empty. `problem(Use)` returns `problem_` first. A write question falls back to `writeProblem_` only when there is no read problem. That way a link whose target is unreadable or malformed still reports the real read failure.

I could instead have kept one flag and special-cased the link in `save()`. But then a write inside a `RegistryBatch` would report success in memory and fail only at commit, and `withStore` outside a batch would call `access` and mutate the in-memory store before failing. Checking use up front is cleaner. `withStore` takes the `Use` and checks `ready(use)` on both paths, the batch store and the one-off store. `save()` also checks `ready(Use::Write)` as a second guard. Writers pass `Use::Write`; `regQueryValue`, `regKeyExists` and `regListKeys` pass `Use::Read`.

The batch case needs care. A batch builds its store lazily on first access. If the first call is a read, the linked store is loaded and marked ready for reading. A later `regCreateKey` inside the same batch must still be refused, and `ready(Use::Write)` takes care of that per call. Commit goes through `save()`, so it would refuse anyway, but with nothing dirty it returns true early. A missing file still gives a ready, empty store; only `lstat` results matter here, and those paths are unchanged.

`regStoreProblem` gains a `forWriting` parameter that defaults to true. Existing callers keep getting the link message, and a reader can ask with false and get an empty string for a readable link. The header comment about links and `regStoreProblem` needs rewording. Elsewhere, `reportRegistryProblem` takes the same flag, and its read-only callers probably need a look to pass false where they only query.

The symlink test should write a real key into the link target and check that `regQueryValue("a")` returns "v" through the link. That also exercises case folding. `regStoreProblem(false)` should be empty. `regSetValue`, `regDeleteTree`, and `regCreateKey` inside a `RegistryBatch` should all return false. Afterwards the store should still be a symlink, the target's contents should be byte-for-byte unchanged, and the default `regStoreProblem()` should still give the link message.